Several source files drift from the project's formatter output. Some lines run past the column limit, and some wrapped calls and initializer lists break in a different place from where the formatter would put them. Running the formatter therefore shows spurious diffs, and real edits get mixed with whitespace noise in review. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour.

In this file, two expressions are wrapped by hand in ways the formatter rejects. The blending mode item list in `mainParameters` breaks after "Soft Light", leaving "Soft Light" at the end of the first line. The `columns("Font", ...)` call in `fontParameters` aligns its second argument under the opening brace. The formatter wants "Soft Light" to start the second line. It wants the Font call to break right after `columns(` so the whole argument list fits on one continuation line. The same kind of drift is in the test files, the colour picker, the gradient editor and `CMOptionsPanelView`, so I'm reformatting all of them together rather than fixing only the lines I happen to touch.

Only whitespace and line breaks change. The item strings, their order, the Opacity range 0–100, the font size range 4 to 1000000 and `control_subtype` stay exactly as they are. Nothing needs a new test. The existing panel tests, such as the ones checking section rows like "Opacity" and "Blending Mode", should still pass unchanged. The real check is that running the formatter again over these files produces no further diff.